On three of the video-analysis option pages, the scene combo box should be a drop-down with an edit field: the algorithm scene-object page (dialog 2846), the conduct page (dialog 2854) and the KT301M page (dialog 2851). Today every page builds that control as a plain combo with no edit field, so these three dialogs do not match how they are meant to look and behave. The other pages must keep the plain combo. The value stored for the scene should still be the selected list item on every page, so saving and loading must not change.

Right now `AnalysisControls` builds the control list for every `PageKind`, each from its own layout. It takes the rule rows and two flags, `scene` and `person`. The scene combo, `kScene`, is created with only the `sceneOnly` style, so its style cannot vary from page to page except through that scene-only gating. `PageKind` passes in `layout.rows`, `layout.scene` and `layout.person` and nothing more. There is no way to ask for a different combo style on one page.

What I need is a per-page choice about how the scene list is presented. The clean place for it is a new boolean parameter on `AnalysisControls`. When it is true, `ui::kDropDown` gets ORed into the `kScene` combo's style on top of `sceneOnly`. When it is false, it adds `ui::kStyleNone`, which leaves the style as it is today.

I could instead put the flag on `AnalysisLayout`, next to `scene` and `person`. But that struct is probably read by the code that loads and saves values, and this flag only affects the dialog template, not how values are stored. Keeping it off the layout makes clear that storage doesn't change. So `PageKind` gets an extra constructor argument that defaults to false. That way only kAlgScene, kConduct and kKT301M name it, and kGuard, kBank, kKT301G and kKT301S stay untouched. I'll also put a short comment on `AnalysisControls` saying that list 2056 becomes a drop-down with an edit field but its stored value is still the selected item.

That comment points at the main edge case. With an edit field, the user can type text that isn't one of the list entries. The value code presumably reads the selected index, or the selected item text, rather than the edit text. If so, typed text that matches nothing would produce no selection, so I need to check what the reader does with an index of -1. I'll look at the code that gathers the scene value to confirm it reads the selection and not the window text.

kKT301M is worth a closer look. It is built with an empty scene list (`{}`) and `kTwoModes`, but its `scene` flag is true, so `sceneOnly` may still show the combo. On that page the edit field may be the only useful part of the control. I have to make sure an empty list with `kDropDown` doesn't trip any code that assumes at least one item when it sets an initial selection.

I also need to confirm that `ui::kDropDown` exists among the ui style constants and combines with `sceneOnly` by bitwise OR, the same way `kStyleNone` does. I also need to confirm that the combo creation path turns it into the real drop-down style rather than the drop-list style it presumably uses by default. If it doesn't, that mapping has to be added there. Every other call to `AnalysisControls` also needs the new argument, since I'm not giving it a default.

A test should build the templates for the three pages and check that the `kScene` control's style includes `kDropDown`, and check that it doesn't for kKT301S and kKT301G. A second test should check that picking an item on an editable page still stores the same value the plain combo would.